Text objects carry a nested Coons-distortion object, but that class is not registered with the class registry. Streams and debug dumps that need to look the class up by name cannot resolve it. The distortion class should be registered alongside the other object classes so it can be named.

RegisterObjectClasses currently registers TLOTextMeishiV2 along with its "TLOText" alias, TLORect and TLOCircle through the ClassRegistry. TCoonsDistortion lives nested inside text objects, so it never gets registered as a top-level layout object. Anything that resolves classes by name, such as stream loading or dump output, probably fails or falls back to an unnamed entry when it reaches one. The simplest fix is to include objects/CoonsDistortion.h and call RegisterClass(TCoonsDistortion::StaticClass()) in the same function. I'll add a short comment explaining why a nested, non-top-level class is registered here.

I don't need an alias, because nothing indicates a legacy name for this class. I still need to check that TCoonsDistortion actually provides StaticClass and that registering it doesn't make it appear in any UI lists of creatable objects, if the registry feeds those. A test should call RegisterObjectClasses and then assert that the registry resolves the distortion class by its name. Ideally it also round-trips a text object containing a distortion through a stream.